The header comments in router/ still say these readers are used by "the receive loops", and one has a stray "// //". The parsing no longer happens in the receive loops; it happens where a router is chosen for a datagram. The comments should name the real users so that readers aren't misled about who may include these headers.

The SipUri header comment says it serves every routing step "and the receive loops". It also says it is internal to router/ "(and the receive loops)". The SipHead comment says the same and names control/RouterSink. Those comments are now out of date. The other outside user is the choice of router for a datagram, which SipHead's comment will call DatagramRouter. The only code outside router/ that should touch these headers is its tests. I am fixing the wording to match, rather than leaving a loose reference that invites new includes from the receive side.

I will rewrite the opening sentence of SipUri to describe its readers as the routing steps and the datagram router choice. The parenthetical becomes "(and its tests)", matching the phrase the routing-step header already uses. That header also has a doubled comment marker, "// //", which I am removing. Nothing else changes: no code and no declarations. There is nothing for a test to pin down beyond the build still succeeding. It is probably worth grepping for any remaining includes from the receive loops.